The IVF-FLAT reader accepts stored rows of any magnitude. A row with values near the float maximum can overflow a distance: an inner product comes out as +inf or -inf and the distance as NaN. Search then quietly ranks that row last instead of reporting that the file holds data no search can use. Rows whose values exceed the limit the index allows for its dimension and metric should be refused as invalid data when their list is read. This should hold the same way for streamed chunked reads, batched list reads, list views and searches. The error should name the list, the offset, the value, the row, the dimension and the limit. Lists without such a row should still read normally.

Right now flat_list_format(d) only describes a code size of 4·d, and the list engine never looks inside a code. So a row like {3e38, 3e38} loads fine. Searching it with query {3e38, -3e38} gives a NaN distance, which the heap ranks last, and the old search test even asserted that. I want the reader to take the stored limit from base::value_limits::for_index(d, metric) when it opens, keep it as value_limit_, and pass it into ListFormat. The shared list engine then checks every f32 as a list or streamed chunk is parsed, before any consumer sees it. Doing the check in the shared loader, not in scan_flat_list, means streaming, batched reads, views and both search paths all refuse in the same way with the same message. Centroids are left unchecked. They only choose lists, and an overflowing probe distance just ranks its list last. AlignedFlatPayload passes 0, meaning no check.

The tricky part is the offset. It must be counted in values from the list's first row, not from the start of the chunk. That way a streamed refusal and a batched refusal of the same row print the same text. The chunk holding the bad row must be refused whole, and chunks that came before it have already been delivered. The IVF-RQ factors get a similar check, which likely belongs in its own format code.

For the test I build one large list of 1000 rows at d = 4 and a chunk budget that gives 300-row chunks. I put the next float past 2^55, negated, into row 650 of the sorted order, which falls in the third chunk. The test then asserts that exactly 600 rows reach the consumer and that streamed reads, read_inverted_lists and read_inverted_list_views all raise the identical InvalidData message. It also checks that list 0 still reads. The search test changes to expect refusal instead of a NaN ranking.